The system-button code (save menu, load menu, quick load) includes the whole engine class header and reaches the running engine as its concrete type. Every edit to that engine class therefore recompiles these UI files, and they cannot be built or tested without the full engine. These button actions and menu openers should depend only on the narrow set of operations they actually call on the engine. Their behaviour must stay exactly as it is.

Today RunButtonAction, OpenSaveMenu, OpenLoadMenu and QuickLoad all take Presentation().m_pEngine as a CKivBase*. The file includes engine/kiv_base.h only for that pointer. OpenSaveMenu and OpenLoadMenu call RunSaveMode and RunLoadMode, null-checking the engine and falling back to 0. QuickLoad first checks the script's m_bLoadEnabled and then calls engine->QuickLoad. ScenePresentation's m_pEngine is becoming an IEngineHost* declared in engine/engine_host.h, which CKivBase implements, so the old declarations will stop compiling. I can make the locals IEngineHost* and swap the include. The other choice is to cast back to CKivBase through the new CKivBase::Running() helper, which the slot scene uses for RunMsgMode. That would keep the heavy dependency this work is trying to drop. It only makes sense where an operation is deliberately left off the interface.

So the interface has to declare every method these functions call: RunSaveMode, RunLoadMode, QuickLoad, and whatever RunButtonAction calls further down. I still need to check that last part against engine_host.h. The null checks stay as they are, so a missing engine still returns 0. The file includes settings_record.h directly, so dropping kiv_base.h should not cost it that header, though I'll confirm nothing else arrived only through it. A test should put a fake IEngineHost into Presentation() and check several things. OpenSaveMenu should return RunSaveMode's result and glide the cursor only when that result is nonzero and the pending state is PND_SLCT. OpenLoadMenu should glide whenever the state is PND_SLCT. QuickLoad should return 0 without touching the host when loading is disabled.